In a build that has no member service address, the ORLO route section of the candidates column still offers the reference chooser, the project images, the quality tier, the length stepper, "提交生成…" and "其他可用工作流". None of these can be used in that build. The section should show only the sentence that explains why, so users are not led into controls that cannot submit anything.

Today K5RouteSection::makeOrlo parents every condition control straight on `page` and adds each one to the column or to a row in it. This covers the reference button, the asset menu button, the reference name, the quality picker, the seconds label and stepper, and the submit button. Because they sit loose in the column, there is no single thing I can hide when the build cannot submit. Hiding each widget one by one would be fragile and easy to get wrong when a control is added later. So I'll put them all in one container widget, m_conditions, with its own zero-margin QVBoxLayout, and parent the controls to it. The "生成条件" headline stays in the column. I'll expose the container through a `conditions()` accessor so that tests can check it is hidden in such a build.

The existing jobs-column test clicks the workflows toggle and expects the missing-service sentence inside the workflows content. That test now has to run the toggle path only when K5BuildSettings::memberServiceMissing() is empty. The header comment needs to say that such a build offers only the sentence. A test should pin down that the conditions container and the workflows toggle are not visible without the address. I'd also tidy the submit accent so that it shows only while the button is enabled.